The window tests read the chosen model and the number of shown rows through MainWindow's own accessors, and a row-count constant, which ties the tests to the window's interface. Tests should check these through what the window shows, and all window tests should share one test entry point.

Right now this test, and its sibling window tests, asks the form directly through form->selectedMachine() and form->selectedChannelCount(). The form test also builds a ChannelArray sized by MainWindow::NVRRowCount. Each test file ends with QTEST_MAIN. That couples the tests to members I would like to drop or hide from MainWindow. The tests should judge the window by its visible state, not by accessors that exist only for them. I plan to give the window fixture helpers, chosenModel(*form) and shownRows(*form), that read the same facts from the widgets. A test-owned NvrRows constant replaces the class constant. I will call the helpers everywhere rather than leave some files on the old accessors, so those members can go.

For the entry point, I am adding a shared RP_TEST_MAIN in tests/support/TestMain.h. It probably does common application setup in one place instead of QTEST_MAIN in every file. The helpers need careful checking. chosenModel must return an empty string when typed text names no model, or when a page is shown without a model of its own. It must still keep a model across a page change. shownRows must count only visible rows, and 0 right after construction. The existing assertions already pin down all of this.